The archive-reading layer (byte source, reader context, per-format readers such as the group-file reader) sits loose in the top-level quillow namespace alongside unrelated code. It should live under its own search namespace, so its names are grouped and cannot clash with the rest of the project.

Today the group-file reader test pulls in ReadGrp through a using-declaration of formats::ReadGrp and builds a plain ByteSource from the loaded sample bytes, relying on both names being reachable from quillow::test. Once the reader layer moves under quillow::search, those lookups no longer resolve. I could add a using-directive for the whole search namespace at the top of the test, but that would bring every name back into scope and undo the grouping. Naming each use explicitly keeps it visible where the code depends on the search layer.

In this test, that means the using-declaration names search::formats::ReadGrp, and the source becomes search::ByteSource. CollectingContext, the shared test helper, derives from the bare ReaderContext and moves to search::ReaderContext in its own file, so it needs no change here. The test's behaviour should not change: each sample group file should still list as its expected summary.